When the tool runs elevated or under another account, the files and shortcuts it writes belong to the running process's account, not to the user who will use the display. The GUI and command-line set-up should write those files as the display user whenever the tool holds that user's token.

In InitInstance today, the dialog gets a plain Win32FileStore. Win32ShortcutWriter carries its own private Win32FileStore for the shortcut bytes. Every file therefore gets written with the process's own identity. Swapping only the store passed to PlatformServices would not help, because shortcuts would still bypass it through that private member. So the writer has to take the store it writes through. That means widening FileStore into ByteFileStore, so OpenBytesForWriting can be overridden, and changing Win32ShortcutWriter to hold a ByteFileStore reference given to its constructor.

Here I wrap the own Win32FileStore in a UserFileStore built from environment.DisplayUserToken(). I hand that same store to PlatformServices and to the shortcut writer. This means the environment must be constructed before the stores, not after them. The command-line entry point needs the same ordering, plus a user-acting wrapper around the set-up reader. The tests and the helper program that construct Win32ShortcutWriter must now pass a Win32FileStore explicitly. When no token is held, the wrapper should probably just act as the own store. A test should pin down that shortcut bytes go through the store the writer is given.